The project wizard dialog tests are long and hard to read. Each check compares the buttons, module boxes and message boxes one property at a time in loops, and the window title string is repeated in several places. When one of these checks fails, the output gives a single property of a single widget, so it is hard to see what the whole dialog looked like. I want the same behaviour covered in a form a reviewer can read at a glance, with failures that show the full visible state. I also want closely related test cases merged into one.

Right now the dialog test checks the MCU buttons and module checkboxes one by one. It loops over kMaxMcus and kMaxModules, compares isVisible, text, isChecked and isEnabled for each index, and wraps many of these in QVERIFY with an index as the only message. Messages are checked field by field: size, text, caption and icon each get their own QCOMPARE. The title "Forgeline for 8-bit MCUs   - rev15" is written out in the window-title check, in the abort test and in the folder-exists test. A failure then says something like "moduleBox(1) isChecked false". That gives no view of the module row as a whole, and a reader has to rebuild the expected state in their head.

The idea is to render the visible state as one short string and compare strings. In the Wizard fixture I will add a helper that takes a name prefix and a count. It walks the widgets named prefix0..prefixN-1, skips the invisible ones, and writes each one as its text, then "[x]" or "[ ]" for checked, then "#" if it is disabled, all joined by spaces. With that, "INIT[x]# ICS[ ] ADC[ ]" covers visibility, order, labels, ticks and locking in a single line. A failed QCOMPARE prints both strings, so the difference shows at once. For messages I will format each one as "caption|icon|text", using the icon's integer value, and compare the list. That also checks the count, so a stray extra message shows up. A file-level constant replaces the repeated title.

I considered a custom QCOMPARE overload, or comparing structs. Those need toString specialisations or equality operators and still print poorly. Plain QString and QStringList already print well in QtTest. The small cost is that the icon shows as a number and not a name, which I accept.

Some edge cases need care. Hidden widgets must not appear in the string at all, so an empty dialog gives an empty string. That lets the "nothing visible" checks for modules and the 25 twrpi boxes become a compare against an empty QString. The test for clicking a locked ICS box must still show it as checked and disabled afterwards. In the success test the message caption is "ProjectWizardDialogTest" with icon none. I will pin that exactly as the existing behaviour, probably the application name, and this needs a check when I run the test. The "Café" label uses a UTF-8 literal, so the expected string must be built with fromUtf8.

I will merge two test pairs. The layout test, which checks that controls stay inside their frames, moves into the initial-state test, because both open a wizard and check it before any click. The frame-containment and non-overlap checks get shorter by comparing each index with the one before it. Next, the Enter test and the Esc/close test become one data-driven test with a "closes" column. A key of 0 stands for the close button. One difference: the Enter rows used to click only the MCU. Now they also tick moduleBox1 before pressing the key, as the Esc rows already did. That is a slightly stronger setup and still valid.

The tests should pin down all of the following. The MCU list is sorted, with the UTF-8 label intact. INIT is always ticked and locked. ADC forces ICS on and locks it, and unticking ADC releases ICS. Clicking the selected MCU again clears the ticks. Each build and abort path shows exactly the expected caption, icon and text. In the merged key test, no key or close action creates files or shows messages; Enter and Return leave the dialog open, and Esc and close finish it with Rejected.